The CRC-32 used for zip entries is computed only with the slicing-by-16 table routine, even on processors with carry-less multiplication that could run it several times faster. For large archives, checksumming is a noticeable part of the cost. Long buffers should use the faster hardware path when it exists, with identical checksums everywhere.

Right now updateSliced feeds every 16-byte block through foldBlock and then finishes the leftover bytes with the tables. The tables are portable, but they leave the carry-less multiply instructions unused. I'll put a hardware folding routine in a separate header, compress/ZipCRCFold.h. It exposes foldingAvailable(), fold() and a granule size kGranuleBytes. At the top of updateSliced, when len is at least a threshold and folding is available, I fold the largest multiple of kGranuleBytes, advance p, shrink len, and let the existing table loops handle the tail. Masking with ~(kGranuleBytes - 1) assumes the granule is a power of two. I need to confirm that in the header. The threshold is 256 bytes because below that the folding set-up costs more than the tables save.

Doing this inside updateSliced, not at each caller, keeps every path on the same dispatch. The crc in and out must use the same pre/post-inversion convention as foldBlock, and fold() has to match that. Tests should compare fold-plus-tail against table-only results for lengths just below, at and above 256, for lengths that are not multiples of the granule, and for unaligned pointers. They should also force the path with foldingAvailable() false.